The zip test double carries its own private copies of basic Windows file and console helpers: UTF-8 widening, reading a whole file, writing a whole file, appending a line to a log, and writing a line to a standard handle. Other test doubles, such as the java bridge, keep near-identical copies of their own. The copies have already drifted in chunk sizes and share modes, and a fix in one does not reach the others. The zip double should rely on the common test-double helpers and keep only its zip-specific logic. Its observable behaviour, including its logging and console output, must stay the same.

Today the zip double opens with a hand-written inflate and then defines its own helpers. `widen_utf8` wraps `MultiByteToWideChar`. `read_all` reads in 64 KiB chunks with `FILE_SHARE_READ` and returns whether `ReadFile` kept succeeding. `write_all` creates the file with `CREATE_ALWAYS` and succeeds only if every byte was written. `record` opens the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write, and appends one line. `say` writes a line to a standard handle and quietly skips a null or invalid handle. The java bridge double has its own `to_utf8`, `write_to`, `own_directory` and `read_file`, with a 4096-byte chunk and different sharing. That bridge is moving onto `tests/doubles/double.h`, and this file should share the same code.

Callers inside the file and elsewhere in the tests probably use these helpers as `zip_double::read_all` and similar names. Using-declarations for `read_all` and `widen_utf8` keep those names working without touching any call site. For `write_all` I keep a thin two-argument inline wrapper that forwards to `doubles::write_all`, rather than a using-declaration. The shared version takes a third argument that selects appending. A wrapper pins the zip double's signature to exactly the truncating form, which matters if anything names the function directly or takes its address. `record` and `say` keep their signatures but their bodies become single calls. `record` calls `doubles::write_all(log_path, line + "\n", true)`, and `say` calls `doubles::write_to(which, text + "\n")`. The helpers that are really about zip archives stay local: `u16`, `u32`, `make_dirs` and `to_utf8`.

The edge cases sit in how closely the shared helpers match what this file did. I still need to check several things in `double.h`. Appending must open an existing log without truncating it, must create the log when it is missing, and must share writes, because several processes may log to the same file beside the program. `read_all` must still report failure for a missing file and return the whole contents of a large archive; chunk size should not matter, but the return value on a failed read should. The bridge's `write_to` returns early on empty input, but `say` always adds a newline, so that check never fires here. Skipping an absent standard handle must stay silent.

Nothing else in this file has to move. The `windows.h` include probably stays, since `say` still takes a `DWORD` handle selector and the remaining code may use other Win32 calls. The include path for `double.h` has to resolve from every test target that builds the zip double.

A test should pin down the shared behaviour this file now leans on. Writing a file twice should leave only the second contents. Appending twice should keep both lines in order. Appending to a missing path should create the file. Reading a missing path should return false. A round trip of a payload larger than one read chunk should come back byte for byte. The existing tests that extract archives through the zip double should keep passing unchanged.